The "receipts due" option list shows the wrong contracts. It picks in-force receipt contracts that have a plan line with a 余额 above zero and a due date on or before the limit. A receipt plan line's 余额, though, is only the figure the plan dialog stored. Recording receipts does not lower it. So contracts whose due receipts have already been fully collected keep appearing as due. The list should include a receipt contract only when a due line still has money left to take, judged from that line's valid receipt records. The payments-due list works and should stay as it is.

Today dueCondition builds one subquery for both due lists: contract numbers from the plan table where 余额 > 0, plus an optional extra line condition, plus the date column cast through the dialect and compared to the limit. The payment side passes " AND 作废 = 0" and the receipt side passes nothing. For payment lines this works because the ledger keeps 余额 in step with payments. For receipt lines 余额 is the stored plan value, so a fully received line still passes 余额 > 0. That is the bug.

I'll make dueCondition take a ledger::PlanKind. For receipts, the open test comes from ledger::lineStillOpen, which the contract-write code now provides. It checks that the line's plan amount exceeds the COALESCE'd sum of its records where 作废 = 0, correlated on the line's ID through the alias. For payments I keep P.余额 > 0. I could use lineStillOpen for both, but that would change a list that is already correct and add a correlated sum for no gain. The correlated form needs an alias, so the subquery becomes "FROM %1 P" and every column gets the P. prefix: the selected 合同编号, the date column passed to dateOf, and the payment-only condition, which becomes " AND P.作废 = 0". Without the alias, ID inside the inner SUM could bind to the wrong table. I also need to include ledger/contractwrite.h.

On edge cases: a receipt line with no records gives COALESCE 0, so it counts whenever its amount is positive. A line that was overpaid or paid exactly drops out because the test is strictly greater. Voided receipt records are excluded by R.作废 = 0. The receipt plan table has no 作废 column as far as the texts in the ledger code suggest, so its line condition stays empty. Overdue lines are still included, since the comparison stays <= limit. Parameter order (履行中, category, limit) does not change because lineStillOpen adds no placeholders.

A test should set up a receipt contract in force with a line due before the limit. It should check that the contract appears with no receipts, still appears after a partial receipt, disappears once receipts reach the plan amount, and reappears if one of those receipts is voided. A second check should confirm that payment lines still follow 余额 and still ignore voided lines.